The warning about damaged tables, which were opened read-only, always uses the plural "belőlük" ("from them") in its closing sentence, even when only one table is listed. Hungarian users then see ungrammatical text. The sentence should use the singular "belőle" when exactly one table is affected.

The message function already picks a singular or plural header based on how many findings there are. It then lists each finding as "fileName: reason". After that it appends one fixed trailer. The trailer's first sentence says "Ami olvasható belőlük…" no matter how many findings there are. So with a single damaged table the header reads singular and the trailer reads plural. That mismatch is the whole bug.

I'll handle it the same way as the header: a ternary on findings.size() == 1 that chooses between "belőle" and "belőlük". I'll keep the restore hint and the Indexelés sentence as a separate, count-independent string appended afterwards. I don't want to duplicate the whole trailer. The \r separators stay where they are, so the line layout doesn't change. Zero findings would get the plural form, the same as the header's non-1 branch. A test should check that one finding yields "belőle" and that two findings yield "belőlük", with the rest of the text unchanged.